When a double pinyin scheme is chosen and its plist can't be put in place (the file is missing, or the name is refused as unsafe), the settings still record the new scheme name and tell the input method to reload its plan. The config then names a scheme the input method isn't actually using. A failed choice should leave everything alone: the previous scheme file, the saved name, and no reload notice to the input method. The copy should also work when the target folder doesn't exist yet.

Right now selectDoublePinyinScheme sets config.inputPlanName and calls config.save() before it even checks the name, and then posts kNeedReloadPlan unconditionally, returning copied only as a status. So "absent" or "../../x" leaves spScheme.plist untouched but rewrites the saved name and pokes the input method. I'll reorder it: try the copy first, return false if it didn't happen, and only then assign the name, save, and post. The existing test already checks the file is unchanged; it should also check that the reread config still says "小鹤" and that nothing was posted for each bad name, clearing the channel between iterations, and add an absolute path like "/etc/x" to the refused set.

copyIntoPlace currently copies to DatabaseFile::temporaryPathBeside(target) and renames, cleaning up the temporary on error. Rather than keep that hand-rolled dance, I'll lean on plat::readWholeFile plus plat::writeFileAtomically from FileUtil, which gives the same keep-target-on-failure promise the comment describes and a single error string to log. I also want create_directories on the target's parent first, since the per-user folder may not exist on a fresh install; I'll ignore its error code and let the write report failure.

One wrinkle: if readWholeFile fails, error stays empty, so the log line ends with a bare colon. That's acceptable for now but worth noting. Whether DatabaseFile is still needed in this file's includes should get a look afterwards.